The file-book code repeats the same small helpers in several places. Trimming the quoted statement off a database error's reason exists in two copies. Identifier quoting exists in two copies. The foreign-keys-off guard exists in two copies, and they read the pragma in slightly different ways. These copies can drift apart. Each should exist once, shared by the file-objects check, date-text rewriting, table changes and the upgrade.

In this file, `reason_of` takes `e.description()` and cuts it at the first " [" when the text ends with ']'. That drops the statement the provider quotes after SQLite's reason. `change_failure_reason` in the table-change code starts with exactly the same truncation. I'll pull that step out as a public `reason_without_statement` next to `change_failure_reason`. `change_failure_reason` will then build on it, keeping its "interrupted" and `__rebuilt` rewording. This file's `compiled` and `read_references` just call the shared helper.

The file-objects check should not use `change_failure_reason` itself. It has no table being rebuilt, and it shouldn't turn an interruption into upgrade wording. While I'm here, `date_texts` drops its own `quoted` for the shared `quoted_identifier`. The two foreign-keys guards merge into one public `file_foreign_keys_off`. It reads the pragma through `pragma_value`, comparing to "1", where the upgrade's copy read the int payload. I need to check that this difference changes nothing. Those declarations now live in `table_declaration.h`, so this file and `date_texts` include it.

A test should pin that a provider message ending in a bracketed statement loses exactly that tail. A message without a quoted statement, or with " [" but no closing ']', should come back whole.